Today every window shows each frame as soon as it is drawn, so interactive runs spin as fast as the GPU allows, tear, and burn power for nothing. Live runs should wait for the display by default. A `--vsync on|off` option should control this. Headless, fixed-fps, PNG and bench runs should never wait, and should reject `--vsync on`.

Right now createContext always calls SDL_GL_SetSwapInterval(0), so presentation is never tied to the display. That is correct for bench, headless, --fps and --png runs, which either measure raw throughput or step time themselves, but it is wrong for ordinary live runs, windowed or not. I'll add a global, windowWaitsForDisplay, next to windowSamples, which has to be set before construction. When it is set, I first try adaptive sync (-1), so a late frame shows at once instead of a whole refresh later. If that fails I fall back to 1. If both fail I print a message to stderr and carry on unlimited rather than aborting. A per-frame toggle would be unnecessary; the choice only matters at context creation.

Option parsing is the other half. Options.vsync defaults to on for live runs, `--vsync off` clears it, and the resolved value is probably what sets windowWaitsForDisplay. A bad value like "maybe" is an error. So is `--vsync on` combined with any run that is not live, because it contradicts that mode. `--vsync off` stays accepted everywhere. A table test over argument strings should pin down both the parse result and the resulting vsync value. A window test should check that the swap interval is 0 when not waiting, and -1 or 1 when waiting.